Painting a polygon into the output raster is too slow for large or oddly shaped polygons. For every pixel trace, the painter runs the full point-in-polygon test on every cell of the trace's column and row range. Long diagonal strips and thin, sprawling shapes cover only a small part of that box, so most of the tests are wasted and big jobs crawl. Painting should cost roughly in proportion to the cells the polygon actually spans, and it must produce exactly the same raster as it does today, including for cells whose centres sit very close to an edge.

Today `PaintPixel` clamps the trace's columns to `[firstCol, lastCol]` into `c0..c1`. It then loops columns outermost and rows `RowLo..RowHi` inside, computes each cell centre from `w.MinX`, `w.MaxY`, `w.CellSize` and `w.HalfCell`, and calls `PointInPolygon` on every one. The cost is the whole bounding rectangle times the vertex count. For a concave or skewed polygon, most of those centres are obviously outside. An even-odd test can only return true between the leftmost and rightmost crossings of the row, so those are the only cells worth testing.

My plan is to make rows the outer loop. For each row centre y, I walk the polygon's edges `1..Count-1` once and intersect those whose endpoints straddle y, using the same "> 0" straddle rule as the crossing test, so horizontal edges and vertices behave the same way. I keep the minimum and maximum crossing x, then map them back to column indices by inverting the centre formula, with floor and ceil. The full `PointInPolygon` call stays for the cells in that span, so results remain identical, and I only narrow the range it is called on. I am not replacing it with my own span fill. My crossings and `PointInPolygon`'s are computed with different arithmetic and could disagree by rounding, so I widen the span by a small slack. The slack scales with the magnitudes of the window's x bounds plus the cell size: far above rounding, far below a cell. I still need to confirm that `PointInPolygon` uses the same half-open straddle convention and also treats the vertex array as closed at `Count`.

I also need to handle some edges. An empty `c0 > c1` should return early. Rows with no crossings should be skipped. The comparisons should be written as `!(first <= c1)` so a NaN span is skipped and never converted to int. A test should compare the new raster against the brute-force result for concave shapes, shapes with vertices exactly on row centres, edges passing within rounding of a centre, and polygons partly outside the column window.